When an alarm record's download fails or ends without storing its header, the trend samples its data lines wrote stay on disk under the trend file's real name. A header row can also point at a file that is still being written. Trend samples should appear under the final name only once the record is stored, and readers should never create or change trend files.

Right now clsAlarm::Update writes the header inside a database transaction. The samples, though, were already written by the data lines through trend_, directly into the trend file. If Update throws, for example because there is no instrument or a database step fails, no header is stored but the samples stay behind. The trend writer now sends samples to a temporary file beside the trend file. Update therefore has to decide how that file ends. It is put in place only after transaction.commit(), and discarded on every other way out. A qScopeGuard that calls trend_.discard() covers all the throws. I dismiss the guard and call trend_.commit() only after the database commit, so a header never names a half-written file. clsInterval needs the extra storesHeader check. Alarm seems to store its header unconditionally here, so a plain commit is enough.

ReLoad opens the trend file only to read it. With the default mode, TrendFile would open the file for read/write and create it when missing. It should use Mode::ReadOnly. Tests should pin down three things: no temp file remains after a failed Update, the final file appears only after a stored header, and ReLoad leaves the files untouched.